The work calendar window test, editsTheCalendar, is flaky. It loads days from a bad file, then from a good file, then saves to a new file, answering the window's persistent file dialogs each time. A file selected in the dialog on an earlier pass can stay selected. When the name field does not yet have focus, that old file gets combined with the typed name, and the dialog returns the wrong path or none at all. Each file dialog step should start clean and in the test's temporary folder, so the test passes every time.

The window keeps its file dialogs, odDays for loading and sdDays for saving, as children that live across uses. The test reaches them through answerFileDialog, which types a path for the dialog named. The dialog is not reset between uses. After the load of bad.txt, that file is probably still selected in the dialog's file list when the good.txt load comes. QFileDialog joins a selected file with the typed name unless the line edit has focus, so the answer depends on focus timing and can come out wrong.

Before each answerFileDialog call I will call a small helper, openIn, in the test file. It finds the dialog with child<QFileDialog>, points it at the temporary folder with setDirectory, and clears the selection of its item view, found as the QAbstractItemView named "listView". I will look the view up with findChild and skip it if it is missing. That is a private object name of Qt's widget dialog, so it may not exist with a native dialog or a different Qt build. Skipping it keeps the test from crashing in that case. Resetting here is simpler than changing answerFileDialog, which other tests may share, and it leaves the window's own code alone. Putting the dialog in the folder also means relative lookups and the starting list hold only the test's files. It needs the QAbstractItemView include.

The helper must run before every dialog use: both loads on odDays and the save on sdDays. The sdDays dialog is fresh here, but resetting it too keeps all three steps the same. The existing checks stay as they are: the error box for the bad file, 16 exceptions after the good load with item 11 reading "10.03.2027 выходной", and a saved file that calendardays::read can read back. They now hold whatever the focus state is.